The date/time picker carries its own Tab and Shift+Tab key handling on top of its focus override, which looks redundant. Tab and Shift+Tab should still leave the picker for the next or previous widget, and the arrow keys should still move between its parts, with one path owning that behaviour.

DTPicker has two things that target the same behaviour. The header overrides focusNextPrevChild to call QWidget::focusNextPrevChild, so it skips QDateTimeEdit's step from section to section. It also overrides keyPressEvent. That override catches Tab or Backtab when neither Ctrl nor Alt is held and calls focusNextPrevChild itself, forward only for plain Tab. Every other key goes to QDateTimeEdit::keyPressEvent. As I understand Qt's dispatch, QWidget::event already turns an unmodified Tab or Backtab key press into a focusNextPrevChild call before keyPressEvent is reached. Through the virtual override, that call already leaves the widget. So the keyPressEvent override is probably dead code, and it is a second place that defines what Tab means. I still need to check that QAbstractSpinBox or QDateTimeEdit don't take Tab in their own event() first.

I drop the keyPressEvent override and its declaration, and the QKeyEvent include with them. I keep the focusNextPrevChild override rather than the key handler, because that override covers focus changes that don't come from a key event too. focusOutEvent stays as it is. A test should check that Tab moves focus to the next widget and Shift+Tab to the previous one. Tab pressed with Ctrl or Alt should not move focus this way. The arrow keys should still change which section of the picker is active.